Each console program's usage text repeats the same header, the blank lines and "Usage: %s [COMMAND] [OPTIONS]...", with a placeholder that gets swapped for the program name. Programs should supply only their command list, and the shared usage printer should produce the common header with the program name.

Right now print_usage searches the usage text with strstr for "%s". It writes everything before it, then the program name, then the rest. If there is no "%s" it prints the text unchanged. The request and OCSP programs, and probably others, each embed the same two blank lines and the "Usage: %s [COMMAND] [OPTIONS]..." line in their kUsage. So the header is duplicated, and it depends on each program spelling the placeholder correctly. I could keep the substitution and only tidy the strings. But the header is identical everywhere, so it belongs in one place.

print_usage will take only the commands. It will always write the leading blank lines, "Usage: ", the name, " [COMMAND] [OPTIONS]...", a blank line, and then the commands. There is no placeholder left to search for, so the no-"%s" branch goes away. Every kUsage has to drop its header, and the console_program usage comment needs updating. I still need to check any remaining programs' strings. A test should pin the exact output, with the name in place and the commands directly after the blank line.